Downloads today are kept polite by one fetcher per download, which pauses between its own requests. Several downloads in the same process can therefore hit one site together. A page the user stopped while it was waiting still goes out anyway. Politeness should be shared per host across every download. A request stopped while it waits should come back unsent and should not count as fetched.

Right now PoliteFetcher wraps an inner PageFetcher. It keeps one jittered delay that doubles after a 429 or 503, and Another() hands each thread its own copy, so the pause applies per connection. The rebuilt PoliteFetcher sends each request through a per-host gate from a shared registry. That gate owns the connections, so the fetcher needs a one-shot fetch that takes the connections as an argument. It can no longer be a fetcher that owns a cache. So I lift the body of WebPageFetcher::Fetch into a free FetchWebPage(settings, url, connections), and Fetch delegates to it. It reads settings instead of settings_ and uses the passed ConnectionCache in place of cache_.

FetchedPage also needs a way to say "never sent". I add a stopped flag, and Fetched() must reject it as well as failure and refused_downgrade, so a stopped page never passes for a 2xx. The old PoliteFetcher tests, and their include, leave the bookshelf test file. New tests should check that a stopped page is not Fetched, and that FetchWebPage uses the cache it is given.